Asking `getArtTransformBounds` for `kBoundsWithStroke` should give the area the stroke actually paints, and today it probably does not. Plugins use these bounds to lay out, align and hit-test artwork, so a stroked square 0–10 wide with a 4-point pen needs to report −2 to 12, not 0 to 10. Half the pen width belongs on every side. Miter tips within the miter limit and projecting caps reach further. Unstroked paths and zero-width pens add nothing. The stroke must also scale with the art's matrix, including art inside a placed symbol instance. `kBoundsWithoutStroke` keeps returning geometry only.

The bounds query takes an option that chooses between bounds with and without the stroke. As far as I can tell, the stroked variant does not yet add what the pen paints, or adds it only roughly. The fix probably needs a look at how the path geometry is measured and where the matrix is applied. The right rule has a few parts. Start with a conservative pad of half the stroke width on all four sides. Then let miter tips and projecting caps push past that pad where they really do.

A simpler option is padding by half width alone, which is exact for round joins and caps and for butt caps. It under-reports two cases. A sharp miter join can reach 1/sin(half-angle) half-widths out, and a projecting cap on a diagonal reaches its corners √2 half-widths out in each axis. The other extreme is building the full stroke outline. That is expensive, and it is more than a bounding box needs.

I'll compute join tips per vertex instead. A join occurs at every vertex of a closed path but only at the interior vertices of an open one. For a miter join I compare the miter ratio to the limit. If the ratio is within the limit, the tip point joins the box. If it is beyond, the join falls back to a bevel, and the half-width pad already covers it. Caps apply only at the two ends of an open path. Each projecting cap adds its two far corners, offset half a width along the segment and half a width across it.

The matrix matters, and here there is a choice. I could transform the geometry and then pad by the untransformed width. That is wrong for a symbol instance placed at twice its size, where the stroke doubles too. So I'll do the stroke expansion in the art's own space and then map it through the matrix. For groups and symbol instances, the recursion has to carry the accumulated matrix down to the leaf paths, so each path expands in its local space. Edge cases are zero width, where the box must equal the plain geometry, and unstroked paths, where it must too. Degenerate vertices, such as zero-length segments and collinear points, must not produce a division by zero in the miter computation.

For the test, a table of cases checked to 1e-9 fits well. It will use the same coordinate convention the other tests use, with top above bottom. A square with a 4-point miter or round join gives −2…12. The unstroked square stays 0…10.

A spike of base 10 and height 20 with a 2-point pen is the key case. Its apex miter is about 4.12 widths, so at limit 10 the top is 20 + 1/sin(atan(5/20)). At limit 4 the apex falls back and the top is just 21. The base corners' miters reach 1/tan of half their angle sideways, level with the bottom side at −1. A bevel join gives plain half-width padding. Open lines check butt caps, a diagonal checks projecting-cap corners at 2√2, and a zero width checks no growth. Every case also confirms the without-stroke query still reports a bottom of 0. Finally, a stroked square inside a symbol placed with matrix {2,0,0,2,100,0} should span 96…124 with the stroke and end at 120 without it.